When more than one system camera provider exists, device hot-plug notifications stop reaching the earlier one, and even a plain listing of cameras can silence a watcher. Every watching provider should be told when cameras are added or removed, whatever else lists devices.

Today each CSystemDeviceProvider owns a private Monitor: its own GstDeviceMonitor, bus and QSocketNotifier, started only while that provider watches. When a provider does not watch, names() probes afresh, probably with its own monitor as well. GStreamer hands a device provider's messages only to the monitor that took that provider up last. So a second watcher, or a one-off listing, steals the add/remove messages from the first. Per-provider monitors cannot fix that. I am moving to one process-wide monitor hub that both listing and watchers use. The provider keeps only an m_watching flag, and the Monitor struct and onBusReadable member go away.

The hub starts the monitor on the first watch, recreating it so that it takes up newly registered providers. It stops when the last watcher leaves. It fans each message out to a copy of the watcher list and skips any watcher removed during emission. The hub is deliberately leaked, because GStreamer may outlive statics. The .cpp needs the matching watch/unwatch wiring and a destructor that unwatches. Tests should check that two watchers both receive deviceAdded and deviceRemoved, that a names() call does not silence a watcher, and that removing one watcher inside a signal handler is safe.